When the editor opens, or reopens after the host has changed parameters, the spectrum graph reflects only some of its display switches: the smoothing mode and the analyser channel. Other switches, such as the pre- and post-filter spectra, grid, added EQ curves, musical note, cheat sheet, frequency tracking, spectrogram mode and predictive post spectrum, keep whatever the graph last held until someone touches that parameter again. The graph should show every one of these switches as it currently stands the moment the editor attaches, so a saved or automated setting is visible straight away.

Today `AttachScope` creates the scope, takes the plug mutex and copies just `smoothSpectrumCurve` and `analyzerMode` from the mirrors into `mSmoothMode` and `mAnalyzerChannel`. It then calls `HandOverDisplayData`, which copies `analyzerMode` again. Every other on/off switch reaches the scope only through its own case in `ShowDisplayParam`. That means a fresh scope has never been handed those values, and it only gets them when the parameter changes. The cause is that the set of switches copied on attach and the set handled on change are written separately and have drifted apart.

I'm putting the simple switches into one table that pairs each parameter, its mirror field and its scope field. `ShowDisplayParam` looks a parameter up there first, and `HandOverDisplayData` copies the whole table in one go. I could have added the missing assignments to `AttachScope`, but that would keep two lists that can drift again. Only switches that need nothing beyond the copy go in the table. Ones with side effects stay as switch cases, for example `kParamShowReference`, which also updates the layout, and `kParamShowMax`, which goes through `CopyAnalyzerFlagsToScope`. Once that is in place, the locked block in `AttachScope` is redundant and goes. I still need to check that `HandOverDisplayData` runs under the plug mutex there, since the removed block held it while reading the mirrors. In `UpdateViewLayout` I'm also swapping the local `ParamMirrors` copy for three plain ints. Only those three values are read, so the copy doesn't need to build a whole mirrors struct.

A test should set several switches while no editor is open, open the editor, and check that each scope field matches its mirror. It should then change one switch with the editor open and confirm the scope follows it. The side-effect parameters should still behave as before.